Opening a script file that has an extremely long line, such as minified data or a file that isn't really a script, makes the editor unusable: every key press on that line stalls for seconds while the text is laid out again. Such a file should still open so its content can be read. It should not be editable, and the user should be told why, including the line length and the limit. Saving it should be refused with a message, so the file on disk is never rewritten. A new document should be fully editable again.

Today CVantrelDoc holds a CVantrelView pointer and drives the widget directly. New and Open call setPlainText, clear the undo stacks, reset the modified flag and call OnInitialUpdate. Save reads rawText(). Dialogs are parented through m_view->window(). Any file that decodes is loaded into an editable view, however long its lines are. With a line of hundreds of thousands of characters, the text layout for that block is redone on every edit, and that is where the seconds go.

The decision belongs to the document, because the document also owns Save. I will measure the longest line of the decoded text right after reading. If it is over kLongestEditableLine (100000), the script opens read-only. The check is a strict greater-than, so a line of exactly that length stays editable. I considered refusing the open through the existing OnOpenDocument error path, but that throws away the ability to look at the file, which is still useful. Making the view smarter about layout is a much bigger job than the policy needs. So the document keeps an m_readOnly flag and tells the text holder to load the content read-only. It also shows a message with the native path, the measured length and the limit.

While I am in here I want to stop the document depending on the concrete view. It only needs a few things: the QTextDocument for the modified flag and its signal, the script text for saving, and a way to load text that resets undo, the modified flag and read-only state. I will put those behind a small ScriptText interface with scriptDocument, scriptText and loadScript. The dialog parent will be passed in explicitly instead of derived from the widget. CMainFrame then builds the document from its view and itself. The view's loadScript has to clear read-only before setPlainText, then set the requested state and run its initial update. The Open/Save As filter becomes a static fileFilter() so the frame can probably share it for its Open dialog.

Edge cases for the line measure. The text may not end in a newline, so the tail after the last '\n' has to be counted too. Empty text gives zero. A '\r' from CRLF files counts toward the length, which is harmless at this scale. Lengths are in UTF-16 units, which fits what the layout deals with. OnNewDocument must reset m_readOnly to false, or a previous long-line file would leave a blank document locked. DoSave covers both Save and Save As (empty path), so the refusal goes at its top. That also stops Save As, because the message promises the file stays as it is. SaveModified should never prompt for a read-only document, since the view cannot be edited and loadScript clears the modified flag.

Other pieces that need to follow: the two new strings, kOpenedReadOnly with three arguments and kReadOnlyNotSaved with the title, must exist in the strings resource. Callers of the removed view() and dialogParent() accessors need updating. The frame probably wants isReadOnly() to grey out editing and save commands. I still need to check how it updates command state.

Tests should pin down the following. The longest-line count with and without a trailing newline. The boundary, where exactly 100000 characters is editable and 100001 is read-only. DoSave on a read-only document returns false and leaves the file bytes unchanged. OnNewDocument after a read-only open gives an editable, unmodified, untitled document. The path passed to documentPathUsed is still emitted for read-only opens. Message boxes may block in tests, so I need to check how mb::show behaves there. A fake ScriptText now makes these tests possible without a real view.